Smoothing a large curve can take a noticeable time, and while it runs the window freezes. There is no sign of progress and no way to stop it. Users need to see how far along it is and be able to cancel it, without the smoothing result changing.

Today lowess takes only x, y and the parameters and runs every pass to the end. Each fitPass hands chunks of points to forEachChunk threads, and nothing outside can observe or interrupt the work. To run it off the GUI thread with a progress dialog, I want to pass in an optional control object. It holds an atomic cancel flag and an atomic count of finished fits. The default is nullptr, so existing callers and tests stay unchanged. Cancelling throws a dedicated exception derived from runtime_error instead of returning a partial vector, so the caller can tell it apart from a real failure and drop the result.

Inside the pass loop I check the flag once every block of fits rather than on every point. That keeps the atomic traffic low while still stopping within milliseconds. After the chunks join, a set flag means throw. Each fit is computed the same way whether or not it is watched, so the output must stay bit-identical. The test should check three things: the result with a control is byte-equal to the result without one, fitted ends at n times the number of passes, and a control that is cancelled in advance throws with zero fits counted.